When an entry that played fine before is loaded again and fails, the playlist does not grey it or show why. The status is stopped both before and after, so nothing seems to change. A failed entry should always be greyed, with the player's reason in its tooltip, even if it played earlier.

Today the playlist presentation takes the sequencer and the player directly and works out the playing entry itself. NowPlaying already collects the status, path, index, tags, length, cover and rate into a Snapshot, and it fires `changed` only when the snapshot differs. A failure is not part of that state. An entry that stops normally and then fails on its next load looks the same as before, because it is stopped both times, so nothing treats the failure as new. I am adding an optional failure to NowPlaying and its Snapshot. It holds the player's error text, possibly empty, only while media is loaded, the player is stopped and the stop reason is Error. Since the failure is part of the snapshot, the failure alone is enough to fire `changed`.

With that in place, the playlist presentation and panel can read NowPlaying instead of keeping a second copy of the same logic. The Application has to build nowPlaying_ before buildWindows, so I move its construction into the initializer list and its member ahead of window_. The header comment should say that the playlist view and the desktop's media interface read it. The test should play an entry, stop it, make it unplayable and play it again. The row must then be greyed, and its tooltip must contain "Could not be played".